The visualization tests each carry their own helpers: a temporary folder class in the viz study support, raw sqlite setup code, and per-file fake dialog classes. These duplicate the shared test helpers and drift apart. The tests should rely on one common set of temp-folder, SQL and dialog helpers.

The viz study support header declares Viz_Temp_Dir, a non-copyable class that makes a folder with mkdtemp under the system temp path and removes it in its destructor. The visualization tests use it for their databases. Meanwhile, the test files also open sqlite by hand to run SQL, and each window test defines its own Form_Dialogs fake with a deque of answers. A shared Temp_Folder and Exec_Sql probably already exist in the common test files header and do the same job, so this class is a second copy that has to be maintained.

I'm dropping the declaration from the header and its definitions from the source file, along with the includes only they needed. The users switch to Temp_Folder, whose path() accessor they already call the same way. The dialog fakes move to a shared scripted-dialog helper that records open calls. The bad-file loading test moves into the bad-input window test. The suites should still build and pass, and no stray temp folders should be left behind.